The save and open panels ask for files through a native dialog that tests cannot drive. That leaves the save-as and open flows, and the store-all that writes its file, untested on the simulated processor. The app context should let a test supply its own file chooser in place of the native dialog.

Right now the app context owns a settings store, a language and a message presenter. SetMessagePresenter already lets a test replace the presenter, which by default is a DialogPresenter. Nothing comparable exists for picking files, so any shell code that needs a path probably opens a platform dialog directly. A headless test would then block on that dialog. I'll follow the presenter pattern: keep a unique_ptr<FileChooser> member, default it to NativeFileChooser in the constructor's initializer list, expose fileChooser(), and add SetFileChooser so the fixture can swap in a scripted chooser before any panel is opened. An injectable member is more consistent with the existing seam than a global hook or a compile-time switch.

Callers in the panels and in the tuning-file actions will still need to go through context.fileChooser() rather than the native API; that needs checking. The new panel tests should cover saving under a typed name, saving through the chooser, opening each kind of name, and store-all finishing its file once the presets arrive.